The security risk colour is built from hard-coded colour literals in its own header and source. The same greens, oranges, yellows and reds appear again elsewhere. The risk tint should come from the shared app theme so that it stays consistent with the rest of the UI.

Right now the security header includes the foundation Color header, and riskColor returns a Color. The implementation builds each tier from inline RGBA literals: green up to 24, orange up to 49, yellow up to 79, and red above that. The fame report's box-office colour repeats the same four literals, and the angel-investment rows use helper functions for their colours. Because of this, any tweak to a shade has to be made in several places. The same migration is under way in those other headers: the weekly event button, the payday summary, the writing-weeks estimate and the fame bar are all moving to the theme's Ink type.

I'll swap the include for theme/Theme.hpp and make riskColor return Ink, with each tier mapped to a palette entry. I'm not adding a second colour type here, because the goal is one shared source. The thresholds stay exactly as they are. Callers that store or convert the result probably need a check, since they now receive an Ink rather than a Color. A test should pin the boundaries at 24/25, 49/50 and 79/80 to the right palette entries.